On Windows, the test that checks how the app reports an adb it cannot run is skipped, because Windows starts a program whatever its file permissions say. The fake adb used in tests should behave like the real adb.exe and fail to start when AdbWinApi.dll is missing beside it. That lets the Windows failure message be tested as well.

The fake adb's main currently sets stdout and stderr to binary mode on Windows and then behaves according to its scenario rules. Nothing about it depends on AdbWinApi.dll, so deleting that file beside it cannot stop it from starting. The real adb.exe does need AdbWinApi.dll, and without it adb.exe fails to start on Windows. Permissions cannot stand in for it there. I can make the fake import a function from a DLL called AdbWinApi.dll and call it at the very start of main. The Windows loader then refuses to start the process when the DLL is absent, exactly as it does for adb.exe. The call is needed as well as the declaration, so the import is kept and not dropped. The function's return value does not matter.

The bench also has to copy the built DLL into tools beside the fake, using a build-provided path that is empty off Windows. The renamed test can then remove that DLL and expect the "a file it needs" message. I also rewrap the long pids.write expression.